When a PDF print fails because the disk is full or a file-size limit is hit, the user sees only "Error plotting log data." with no reason. A partly written document could also take the chosen name. A failed write should leave any older file intact and tell the user why.

The print job interface currently promises that an aborted or dropped job leaves no document behind. The Qt PDF job writes through a QFile opened on OutputFile's descriptor. At EndDoc it checks flush() and error(), abandons on failure and otherwise commits. Qt's PDF writer carries on past a failed write, so I don't trust QFile to surface the failure. Even when a failure is caught, the only message the caller can show is the generic one. I am adding a virtual FailureText on IPrintJob that returns an empty string by default, so other jobs need no change. I am also extending the contract comment: a document that cannot be written whole fails EndDoc, leaves the older file as it was, and says why. PrintLog appends that text on a new line only when it is non-empty.

On the Qt side, I am replacing the QFile with a QtOutputDevice over the OutputFile. That device remembers a failed write, and its Flush reports it. I am also recording a message, built with OutputFailureCause, when Open fails, when the flush fails, or when Commit fails. StartDoc clears that message first so an earlier attempt's text does not carry over. When the painter was inactive but the bytes were written, the job still fails, but there is no write error to explain, so the text stays empty. A test should fill a small volume or set a file-size limit. It should then check three things: EndDoc returns false, the old file is unchanged, and FailureText names the path and the cause.